The simulated host's sites code keeps its own Euclidean distance helper, separate from the distance the shared host kit uses. Two definitions of the world's metric can drift apart. Nearest-site lookup should measure distance exactly as the host kit does, and the local duplicate should go.

Today nearestSite loops over kSiteTables. For each site it calls the file's own distance(), which works in double and takes a square root, and then casts the result to float for the comparison against best.distance. That helper is also declared in the header as "the Euclidean distance, as the simulated world measures it". The host and runner are moving onto a shared host kit for loading, the call protocol and probably the answers too. So the world's metric should come from one place, hostkit::hostDistance from hostkit/geometry.h. I'll call it in nearestSite, drop distance() from both this file and the header, and add the include.

hostDistance presumably returns a float, given how its result is assigned. Its rounding may differ from the double-then-cast path, and two sites at near-equal distances could then tie differently. The tie rule stays the same: strictly less-than, so the first table wins.

I still need to look for any other caller of the removed distance(). A test should pin that nearestSite picks the same site and reports the same distance as hostDistance for a few points, including one exactly on a site.